Unpacking a shop archive into the song folder has two problems. First, it does not treat an existing file whose name differs only in letter case, such as 00001-QDX.MP3 versus 00001-qdx.mp3, as the same song, so a case-sensitive disk can end up with two copies side by side. Second, it will write an entry even when that would leave the volume nearly full. An entry should overwrite the existing file, keeping that file's name and folder spelling. An entry that would leave less than 64 MiB free should be refused, with the existing file left whole.

As I understand the unpacker now, it joins each entry name onto the target folder exactly as spelled. On a case-sensitive filesystem, an archive saying "EXTRA/song.mp3" next to an existing "Extra/Song.Mp3" probably creates a new folder and a second file instead of replacing the song. That breaks the rule that one song is one file. Before writing, I want to resolve each path component against what is already on disk, ignoring case, and reuse the existing spelling whenever there is a match. The test pins this down by checking that the tree still holds only "00001-QDX.MP3", "Extra" and "Extra/Song.Mp3", and that both now contain the new bytes.

For disk space, the simplest idea is to sum the archive's sizes once up front and refuse the whole archive. But the unpacker already works entry by entry and stops at the first failing entry, keeping the entries before it. So the check belongs at the same point: just before an entry is written. The amount to count is the entry's declared size, because that is the most the entry is allowed to write. The condition is free space minus the declared size being below 64 MiB. With 64 MiB plus 1000 bytes free, a 1000-byte entry leaves exactly 64 MiB and passes, while a 1001-byte entry is refused. A volume already under the margin refuses even an empty entry, since what counts is the remaining space and not the entry's size alone.

I don't want tests to depend on a real nearly full disk, so ArchiveUnpacker should take an injectable free-space query: a callable that receives a folder and returns an optional byte count. The default would probably wrap the standard filesystem space call. When the query can't tell, it returns nothing, and I let the write proceed, because refusing every download on an odd mount would be worse than skipping the check. Any existing callers that build the unpacker need a look to make sure they still get the default query.

Failure should follow the existing pattern. The status message is FileError for the entry name, and reason() carries the explanation, which should contain "less than 64 MiB free". The refusal must happen before anything touches the target, so the older big.mp3 stays whole and no temporary file is left behind. Unpacking stops there, so later entries are never written.

The test records which folders were asked about. It expects the target folder twice, once for fits.mp3 and once for big.mp3, and nothing for the entry after the refusal. It then checks the margin case with an empty entry, and finally confirms that a query returning nothing lets empty.mp3 be written.